The FILE menu can only start a new tab, start a new workspace, or export the shown network as JSON. Users cannot open a saved ".orv" network or workspace, cannot save a tab or a whole workspace, and closing the window loses unsaved work without any question. Users need to open files, save with the usual Ctrl+S and Ctrl+Shift+S shortcuts, and be asked before quitting when they have unsaved work. Cancelling must always be possible.

Today the main window's file menu holds only the new-tab, new-workspace and JSON-export actions, and that export calls QFileDialog straight from the menu lambda. The application side is gaining open, save-text and saved-marker entry points: openDocument now returns a bool and takes an askNew chooser, and there are networkFileText, workspaceFileText, tabSaved and workspaceSaved. The window needs matching commands. I plan to declare openFile, saveTab(tabId) and saveWorkspace(workspaceId) on the window. The saves return false on cancel or failure, so the unsaved markers stay in place and an exit flow can stop. The window gets actions for open, open workspace, save tab, save workspace and exit, plus a section label above the export items. Their texts are set in retranslate like the other menu texts.

I don't want tests to be stuck behind modal dialogs. So the save-path, open-path and exit questions become replaceable std::function members: askSavePath, askOpenPath and askExit. askExit answers 0 for save and exit, 1 for exit without saving and 2 for stay. I override closeEvent so the window asks before closing. If any save in the save-and-exit path returns false, the close is ignored. The suggested file names also need cleaning, because tab names can contain path separators. Tests should check several cases: a cancelled dialog leaves the work marked unsaved, "stay" keeps the window open, a save followed by exit closes it, and a name with slashes produces a usable suggested file name.